The settings switch code carries four per-switch styling wrappers (startup, tray, connection notifications, server notifications). Each only forwards to the generic switch styler with a fixed name stem. These should go away so the switch code stays lean and has one obvious styling path.

Right now the header declares styleStartupSwitch, styleTraySwitch, styleNotifConnSwitch and styleNotifServerSwitch. In the implementation file each one is a single line: it calls styleSettingsSwitch(namedWidgets(track, knob, stem), on) with a hard-coded stem such as "SettingsStartup" or "SettingsTray". They add no behaviour beyond the stem. Since makeNamedSwitch already takes a stem and callers can reach the generic styler directly, the wrappers are probably dead weight. I'm deleting both the declarations and the definitions instead of folding them into a table or an enum-keyed helper, because that would only move the duplication around.

The toggle functions, toggleStartupSwitch and toggleTraySwitch among them, stay as they are. I still need to search the project for any remaining callers of the four style functions. If any exist, they must switch to styleSettingsSwitch with namedWidgets and the matching stem, or the build breaks. A build plus a check that each switch still renders its on and off state correctly should pin this down.